On X11, the window's reported client size can disagree with what the display server actually gives the window. A window manager may apply a resize or fullscreen request late, or only partly. While that lasts, we draw for a size the window does not have, and part of the frame is cut off or lands outside what is visible. The reported client size should be the area that can really be drawn on, so the picture stays whole and correctly letterboxed. It should also follow the window as the window manager settles it. Other platforms should behave as they do now.

Today `GetClientSize` returns whatever `SDL_GetWindowSize` says, and that is only SDL's picture of the window. On X11 a window manager carries out a request late. It may give the window less than asked, or change it without SDL's size changing in step. Whatever letterboxes the frame from this size then assumes an area that is not all there. The drawable part is what lies inside both SDL's idea of the window and the X window itself. So I want `GetClientSize` to return the smaller of the two sizes in each dimension.

To get the real size I ask X directly. I fetch the display and window through `SDL_GetWindowWMInfo`, check that the subsystem is `SDL_SYSWM_X11`, and call `XGetWindowAttributes`. All of this sits under `WENDMOOR_HAVE_X11`. When that is off, when the subsystem is something else, or when the query fails, the helper reports no size and `GetClientSize` keeps SDL's numbers. Behaviour elsewhere is therefore unchanged.

A round trip to X on every call is too costly, because `GetClientSize` is probably asked every frame. I cache the answer instead. An SDL event watch registered in the constructor marks the cache stale on any `SDL_WINDOWEVENT` whose window ID matches ours. The destructor removes the watch before the window is destroyed, so the callback never sees a dangling object. `SetClientSize` and `SetFullScreenDesktop` also mark the cache stale, since they are the moments we expect the size to change.

Events alone are not enough. A window that the manager grows may only be exposed and report nothing useful. So I also refresh once a second, that is, when more than 1000 ms have passed since the last query. Unsigned subtraction on `SDL_GetTicks` keeps that check sound across wraparound. I store the result as zero when it is unknown and report success only when both dimensions are positive. That way a failed or not-yet-mapped query never shrinks the client area to nothing.

Elsewhere, the software window backend needs to clip its letterboxed area to this client size as well as the surface size. The header needs the new members and `<cstdint>`. For a test, I would pin down three things. `GetClientSize` on a non-X11 build still equals `SDL_GetWindowSize`. On X11, after a resize request, the reported size never exceeds either source. A window event, or the one-second lapse, causes a fresh query rather than a stale cached value.